When the view's picture fails to save or its page fails to print, the user is told why through the image-save and print failure messages. The wording of those reasons, and the names of file kinds shown in save dialogs (PNG, PDF, Excel, CSV), should live alongside the program's other user-facing Russian texts. That way portable view and export code can report failures and build its dialogs, tests can check the exact wording, and every caller uses one spelling.

The messages header already has ImageSaveFailedText and PrintFailedText, which take a reason. Where each reason's wording comes from today still needs a look, but it is probably spelled inline in the platform window code. That is a problem now, because ViewScreen::SavePicture is gaining a writer-based overload. After the writer returns, it reopens the staged file with ArchiveFileReader. If the file cannot be opened or is empty, it reports failure itself: "a printer driver may say it wrote and leave nothing". So it needs a PDF-specific reason and a PNG-specific reason. The range export dialog will also list its kinds as RangeExportChoices, which pairs each dialog filter with an OutputFormat, xlsx first and then csv. Both uses need fixed texts that the portable layer can see.

I am making the reasons inline constexpr const char* rather than functions. They take no arguments, and they have to be usable where a constant is expected. FileFilter pairs the text shown in the list with its pattern, so the kind and its extension cannot drift apart. Being a literal type, it can go straight into a constexpr array. The patterns must match the extensions that ImageSaveTarget and RangeExportTarget append: .png, .pdf, .xlsx and .csv. A test should check that. It should also check that SavePicture with a writer that creates an empty file yields ImageSaveFailedText carrying PdfNotWrittenReason for a PDF target, and PictureNotWrittenReason otherwise. Finally, it should pin RangeExportChoices to xlsx then csv, with the matching formats.